The harvest road fetches pages the way WebVisit does, and that falls short of what people expect from a curl-like command line. A body sent gzip- or deflate-compressed comes back as raw compressed bytes, so no addresses can be found in it. A proxy given without a port always goes to port 80. A plain-http request through an HTTP proxy may not carry the full address. "user:password@" in an address is never sent as credentials. Harvest requests should decode such bodies, reach proxies on the expected ports, and send credentials only to the host that was named, while WebVisit's requests go out unchanged.

Today SetupEasy configures the easy handle once per call: no proxy from the environment, an HTTP proxy type, peer and host verification, the connect timeout, and a fixed CURLOPT_PROXYPORT of 80. SetupHop then takes a loose set of arguments (the proxy URL string, the body, the header list and the time limit) and sets the URL, the raw hop.target as the request target, the headers, the proxy and the timeout. Nothing here turns on content decoding. No credentials are ever set, and the proxy port cannot vary by request, because it is fixed before any hop runs.

Decoding is opt-in through a new decodeContent flag on SetupEasy. When it is set, CURLOPT_ACCEPT_ENCODING is "" so libcurl can decode every encoding it knows. The side effect is that libcurl then adds its own Accept-Encoding line, which would change what goes on the wire. PerformHop appends an empty "Accept-Encoding:" line to the header list, which keeps the request as it was; I leave a comment at the option pointing there. A server that names an encoding libcurl does not know, such as "utf-8", gets a resend with decoding off, and decoding is turned back on for the next hop.

The proxy port moves out of SetupEasy and into the per-hop setup, because it now depends on the request. It is 0 when the request carries its own proxy rules, probably so that a port written in the proxy address, or libcurl's default for that proxy's scheme, applies. Without rules it stays 80. Since SetupHop's argument list keeps growing, I bundle the chosen proxy, the port, the body, the header list, the time limit and a credentials pointer into a HopSettings value rather than adding more loose parameters. The chosen proxy also tells me whether it is an HTTP proxy. When it is, the hop is not secure and hop.target is non-empty, I send hop.shown as the request target, which is probably the absolute form of the address. An explicit target would otherwise go to the proxy as only a path.

Credentials need care. PerformHop fills them in only when the hop is not forOtherHost, so a redirect to another host does not carry the user's password along. SetupHop always sets CURLOPT_USERNAME and CURLOPT_PASSWORD, and sets them to nullptr when there are none. The easy handle is reused across hops, so skipping the option would leave the previous hop's values in place. The same reasoning applies to the request target, which is already cleared with nullptr.

Tests should check that a gzip body is decoded and that no Accept-Encoding header reaches the server. A plain-http request through an HTTP proxy should carry the absolute target, while an https hop does not. Credentials should reach the first host but not a redirect target on another host. A proxy without a port should use the right default when proxy rules are in play, and an unknown encoding such as "utf-8" should yield the body as it came. WebVisit's requests, which leave decodeContent off and have no proxy rules, should behave exactly as before.